Today the mate lookup for a window only works as one self-contained call that clears the result, reads the window's group from the table and filters it. A caller that reads groups ahead of time, for windows it will need later, cannot reuse the selection logic. It would have to copy it. That logic should be usable on lines the caller already holds, so that a look-ahead lookup gives exactly the same mates, with the same failures.

Right now FetchSelectedMates does three things inline. It resets `selected` (readLength, count, bases, qualities). It skips the window when index.counts for its prefix code is zero. Then it hands ReadGroupInChunks a lambda that memcmps each line's first FirstReadCompareLength bytes against the window and calls AppendMate on a match. The extension cycles are about to draw mates from a source that can prefetch groups, and that source needs both the reset and the per-chunk filter without doing the read itself. I'll expose ClearSelectedMates and SelectMates in this header. SelectMates takes the lines, the count and the TableLayout, and it only appends, so chunked reads keep accumulating. FetchSelectedMates then calls both, and its behaviour stays the same. Clearing also fixes readLength, so the mates are sized right even when no group is read.

I'd rather split the function than template FetchSelectedMates on a reader. The filter is the part that must stay identical. The incremental cycles take a MateSource whose Fetch returns const SelectedMates&, and MatesOneByOne wraps the current path. Tests should compare the look-ahead against the single lookup at every contig start, repeating some starts. They should run with batch sizes 0, 1 and 5, in both read modes. The look-ahead's failures must come at the damaged window.